The save commands (preview bitmaps, bitmap streams, C64 codebook, VQ table, VQ stream and delta frames) each write their files straight to disk. When a caller needs several of them as one output, such as the command-line tool filling an output folder, a failure part-way leaves a half-written folder: the files saved before the failure stay, and the ones after it are missing. The commands should be able to hand their files to a caller that writes the whole lot together, all or nothing. Their status line should then say what will have been saved. Existing callers must behave exactly as they do now.

Today every save command ends up in a module-local helper that writes at once. Pictures go through common::write_bmp24, and raw data goes through write_bytes, which calls common::write_file_safely. The header says that when a command fails, files written before it in a stream stay. That is fine for a single GUI command. A caller that produces a whole folder from many commands cannot undo the first ones when a later one fails. The fix belongs here, at the point where bytes reach the disk.

I'll give every public save function an optional trailing common::OutputSet* that defaults to nullptr, so existing callers compile and behave as before. In the header a forward declaration of common::OutputSet is enough. Inside, write_bytes takes the set: with one it calls set->add(path, data, size, error), and without one it writes as before. write_picture has to produce bytes instead of writing a file itself, so it switches to common::encode_bmp24 and passes the buffer to write_bytes. That keeps a single choke point rather than adding a set branch to every command. An alternative is to have callers write to a temporary folder and rename it afterwards. That pushes the bookkeeping onto each caller, and the set already carries the all-or-nothing commit.

Some edge cases need care. add can fail too, for example when the set checks writability, so its error must flow into failure(path, error) as a write error does. For streams, r.files = i on failure still counts only the files handed over before the failure. The busy and reindex-first refusals return before anything is added, so the set stays untouched. The success messages and counts stay the same words, and the header states that with a set they describe what will have been saved once the caller commits. The remaining raw commands (codebook, VQ table, VQ stream, delta frames) probably need their write_bytes calls updated to pass set. I still need to check each of them.

Tests should pin down several things. With a set, nothing appears on disk until commit, and after commit every file is present with the same bytes as a direct save. A BMP added through the set matches the old write_bmp24 output byte for byte. A failure mid-stream reports the failing file name and the count before it. Calls without a set still write immediately.